In the port-forward editor, rows added after the editor is already on screen, by pressing add or by rebuilding the list, land at the end of the window's Tab order. Keyboard users then jump past everything else before reaching them. Tab should reach each row where it sits in the list.

Today rebuild() fills _rowLayout with a row per forward, and add() appends one row to it. Neither touches focus order. Qt appends a new child to the window's focus chain when it is created. So a row made once the editor is shown comes after every other control in the window, not between the editor's neighbours. Nothing corrects that later.

The focus ring helper is gaining followLayoutInTabChain. It re-threads the stops inside a container in layout order, placed right after the last stop before it, and it leaves stops outside the container alone. Calling it on this editor after each change to the rows fits better than chaining setTabOrder by hand per row. Each row holds several fields, and the empty-state label sits in the same layout, so a hand-built chain would need to know each row's inner controls. Both rebuild() and add() need the call, placed after the rows are in the layout and before refreshConflicts(). Removing a row probably needs no call, since deleting a widget drops it from the chain. A test should add a row to a shown editor and check that Tab goes from the last existing row into the new one, then on to the control after the editor.